The extra command text a player types for the game is split the way a shell would split it: quotes are stripped and backslashes are taken as escapes. The game, though, joins its arguments with blanks and reads the whole as console text, so what it receives is not what was typed. "+set name "Big Guy"" reaches it as two loose words, Windows paths such as C:\games\q2 lose their backslashes, and an apostrophe in O'Neil swallows the rest of the line. The game should get the text exactly as typed. The launch tooltip should show exactly what the game receives.

Today split_command_words follows POSIX shell rules. Blanks, tabs and newlines separate words. Single quotes, double quotes and backslashes group and escape, and the quote characters themselves are dropped. Nothing is expanded, and an open quote runs to the end. build_launch_command then appends the raw s.command to the display after one blank and pushes the split words as arguments. The arguments_data tests pin this behaviour down: +set name "Big Guy" becomes the single argument Big Guy, and a\ b becomes "a b".

These are the wrong rules for this consumer. The game doesn't treat each argument as a unit. It glues them back together with blanks and parses the result as console text, where a double quote is the only thing that groups words. Once we strip the quotes from "Big Guy", the game sees +set name Big Guy, and the name becomes just Big. Backslash escaping eats the separators in Windows paths. A lone apostrophe, which is ordinary in a player name, opens a single-quote group and glues everything after it into one word. The shell model actively corrupts the input.

The fix is to split the way the game's parser does. White space outside double quotes separates words, and every other character is kept as typed, quotes included. I'll treat the same six ASCII white-space characters the game skips (space, tab, newline, carriage return, vertical tab, form feed) as separators. Single quotes and backslashes become ordinary characters. I considered keeping the shell split and re-quoting the words that contain blanks. That still loses apostrophes and backslashes and can't reproduce what was typed. Pulling in wordexp or GLib was already rejected for this core. A small hand-written loop that never removes a character is the simplest way to stay faithful.

The edge cases need care. A double quote inside a word still groups, so name="my guy"x y gives two words. A backslash doesn't escape a quote, so "a\" b" c splits as "a\" and b" c. Empty quotes form the two-character word "". Tabs and newlines inside quotes stay where they are. An unclosed quote runs to the end with its trailing blanks kept. Text of blanks only yields no words at all. Bytes outside ASCII, UTF-8 or control characters, pass through untouched. No word may come out empty.

The display has to change with the split. Appending the raw text would show leading blanks, doubled blanks and tabs that the game never sees. I'll build the display from the words instead, one blank before each, so the tooltip matches the arguments. As a result, text of only blanks leaves the display as just the executable.

Other tests and comments have to follow. The header comment for split_command_words needs rewriting. LaunchTest expects "\"Big Guy\"" with its quotes. The hostile-name tests expect quoted words to keep their quotes and 'x y' to split into 'x and y'. They must also still show that nothing is expanded or run. The fuzzer's shell round-trip should become a double-quote round-trip plus invariants: every character but the blanks outside quotes survives in order, no word is empty, only the last word may leave a quote open, and words rejoined by one blank split back into themselves. The words_data rows should cover each of these cases, along with the unchanged row where $, `, ;, | and # stay literal.